The row menu and the new SHA256 digest have almost no test coverage. Nothing checks the menu's titles, their order or where the dividers sit. Nothing checks that each entry reaches its own operation. Nothing checks the digest behaviour: hashed away from the main thread, shown with "复制" and "关闭" buttons, copied only on request, reported as "计算失败" for missing files or folders, and dropped if the model is gone before it arrives. I want the action tests to pin all of this down so a reordered menu, a mis-wired entry or a blocking hash shows up as a failure.

Today this test file covers only the desktop hand-overs. One table of cases pairs each FileActions member with a path and the single recorded call, using a `what` label for messages. There is a SecondCopyReplacesTheFirst test that reads `clipboardFile`. The failing-service table uses the same kind of label. The file includes an actions fixture header. The shared helpers are being reorganised: the recording desktop and the fixture now live in support.h, and `clipboardFile` leaves RecordingDesktop. TempDir, writeFile, exists and binDir leave that header too, probably for a common test support header I still need to check. So SecondCopyReplacesTheFirst can't stay as it is, and the include has to change to support.h.

The bigger gap is the menu itself. I want one test that reads the menu's own item list and compares the titles, with "-" standing for dividers, against the expected fifteen entries and three dividers in order. That test also asserts that a divider is exactly an item with an empty title. The titles mix CJK, full-width parentheses and an ellipsis, and ASCII look-alikes would slip past a casual eye. So I also compare item 7's title byte for byte against a fixed escaped string.

For the wiring, I loop over the same list and invoke each item's member pointer on a missing file in the temp folder. A map from title to expected first call covers every entry. The scripted answers keep the disk untouched. `programAnswer` returns a started run with status 1. The prompt answer and the empty folder answer cancel, and alert answers fall back to the second button once the queue is empty, so the trash confirmation is declined. Some entries complete asynchronously, the digest above all, so I wait with QTest::qWaitFor until a call appears before comparing. I also assert that exactly fifteen items ran and that nothing refreshed. Because this loop already exercises the plain forms of open, reveal, copy name and copy path, I trim the hand-over table down to the cases the loop can't reach. Those are the parent of a top-level item being "/", a folder argument, and quotes and backslashes passing through unchanged. The message label becomes the expected call.

The failure alert checks repeat across tests, namely one alert with a given title, detail and a single "好" button. So I call the fixture's expectOnlyFailure instead of spelling out four assertions each time.

For the digest, a small DigestTest fixture adds a waitForAlert helper. The first case writes known content and runs sha256 twice, once answering the first button and once the next one. Each run must return before any alert exists. The alert shows "SHA256", the hex digest computed independently with QCryptographicHash, and "复制"/"关闭". The clipboard holds the digest only in the first run and keeps "before" in the second. Unreadable input, meaning a deleted path or a folder, must give "计算失败" with "无法读取文件：" plus the path, and must leave the clipboard empty.

Proving the hash runs off the main thread takes care. A result merely queued from the main thread would still be posted ahead of any later event. So after starting a 3 MiB hash I queue a lambda that records whether the alerts are still empty, then wait for the alert and require that flag. Finally, I reset the model right after starting a hash, drain the global thread pool, and wait briefly so the queued result is delivered. No alert may appear, which pins down that a late result is discarded once its owner is gone.